The file-order window shows nothing. Its queue can also be moved on by the wrong page. When any combination-order page is confirmed or cancelled, including one a trader opened by hand or another tool opened, the next order file is sent. That can happen while the page for the current file is still open. When a file is stuck, for example because its writer keeps it locked, later orders wait and the trader has no sign of why. The window should show the file in progress, how many are queued and which files are stuck. It should only move on when its own page answers. It should appear by itself when a file gets stuck, without taking the keyboard away.

Today `CDlgFileOrder` is an empty `CKrDlgOperate` shell. On `kPageDoneMessage` it sets `m_ready` and calls `ProcessQueue()`, whoever sent the answer. `OpenCombinationPage` clears `m_ready` and counts `m_pageRequests`. It gives readiness back only when `OpenPage` returns no page and no later request has started. `ProcessQueue` returns early when the engine or the virtual-account service is missing, or when no stock-option account is logged in. So there is no single place at its end where I could refresh anything on screen.

The reader side is changing so that the page-done message carries which page answered: wParam 1 with the "PageID" in lParam, or wParam 0 when the payload had none. I therefore need to remember the id of the page I opened. After `OpenPage` returns, I read the "PageID" property from the window. If it is present, I keep it in an optional `m_pageId`. If the host's pages carry no id, I cannot tell answers apart, so any answer releases the queue, the same as now. An answer that names a different page is ignored. An unnamed answer still releases. I could have matched on the caller tag instead, but the topic payload only gives a PageID, so that is what has to be compared.

The awkward case is a page that runs its own loop inside `OpenPage`. Its answer can arrive before the window is handed back to me, and by then the page may already be gone. So I set `m_opening` around the call. While it is set, `PageAnswered` only records `m_answeredWhileOpening`, and readiness is settled after the call returns. The existing guard stays: if `thisRequest != m_pageRequests`, a nested run has already let a later file open its page, and I must not touch that page's state. `m_pageFile` holds the name of the file whose page is open, so the window can show it.

For display I give the dialog a layout with a `FileOrderStatusView`, a title, a size and the light dialog palette. `Qt::WA_ShowWithoutActivating` is set so that showing it never steals focus. The two early `return`s in `ProcessQueue` become `break`, so `ShowProgress()` always runs with the current file and the queue size. The reader also posts `kStalledFilesMessage` with a JSON list of stuck files. I hand that list to the view. The window is shown and raised only when a file name appears that was not in the previous list. That way a repeated report every scan does not keep pulling the window forward. `m_shownForStall` records whether the window was hidden when I showed it. When the list empties I hide the window only in that case, so a window the trader opened himself stays open. I use a set of names for the comparison, which needs `<set>` and `<algorithm>`.

The header gains the status member, a `Status()` accessor for tests, the optional page id, the opening flags, `m_pageFile`, `m_stalledShown` and `m_shownForStall`. `PageAnswered`, `ShowProgress` and `ShowStalled` are new, and `OpenCombinationPage` gains a file name parameter. The reader must expose `IsWatchingFolder()` so the view can show the configuration correctly.

A test should pin down the locked-file story from end to end. With a locked file and a later file queued, nothing is logged and the window stays hidden for the first ticks. Past 30 seconds, exactly one error names the file, the window is visible, and the stalled table has one row with that file name. Once the writer finishes, the first file's page opens, the window hides again and the table is empty. Confirming the page then sends the next file. A second test should confirm that a page answer carrying another PageID does not release the queue.